Opening a folder with thousands of data files is slow while the list fills, and the view stutters. Rows arrive one batch at a time, and the whole list is sorted again for every batch. Refreshing a folder after many files changed at once, for example after a bulk update, also has to keep the list correct. Each changed file should replace its own row exactly once, and untouched files should keep theirs. The list should grow in a few large steps, stay sorted the whole time (including newest-first by last date), and keep the window responsive.

Today `ShowFolder` lists the folder's file names and stamps their write times on the window's thread. It starts watching them, then hands all the names to a `SecurityRowReader`. Each batch the workers read is posted back and inserted into the model. Because the model keeps the user's sort, every insertion re-runs `SortedOrder` over the whole list. Inside that sort, each comparison works the key out again: it picks the first or last date's day, or looks up the finding count in the health map. For a large folder the cost grows with the number of batches times the size of the list. `Refresh` does the same listing on the window thread, removes vanished rows, and then stamps the files and reads the changed ones.

I want the batches the workers read to wait, and the window thread to take them in only occasionally. Each time it takes them, it should take enough that one step brings at least as many rows as the list already holds. That way the list grows geometrically: a few insertions and a few sorts, not one per batch. A single-shot timer bounds how long arrived rows can wait, so a slow or small folder still shows its rows promptly. The folder listing and stamping move into a scan task beside the window, and the view stops it before it goes. I'll also take each row's sort key once before sorting: a day number for dates, a count for health, otherwise a text. That keeps comparisons cheap when a large step is merged. Simply raising the batch size would cut the number of steps, but it would delay the first rows and still re-sort the whole list on every step. The doubling rule avoids both.

There are edge cases. A date that reads as none has to keep its place: first when sorting upward, so last in a descending sort. Rows with the same day have to fall back to symbol, upward, even when the date column is sorted descending. The final step may be smaller than the list, so the size rule applies to every step but the last. A refresh that changes many files has to replace rows in place and never add a second row for a file. It does this while batches are held back and shown later.

The first test writes 16 batches' worth of files, using `kBatchSize`, with four last dates that include "0". It clicks the last-date header twice to sort descending, then listens to `rowsInserted` until `ListingFinished`. It checks that the row count matches and that fewer than half as many insertions happened as batches. For each insertion but the last, it checks that the step is at least as big as the first row index it starts at, which is the size of the list before it. It then walks the model and checks newest first, with same-day rows in ascending symbol.

The second test lists 40 files and sorts by symbol. It rewrites every other file with a new date and pushes its write time a few seconds ahead, so the stamp surely differs. After `Refresh` settles, it checks there are still 40 rows, that `RowOfFile` finds each file, and that each row carries its own file's current date.